When the main window is shrunk to its smallest size, the multi-line info labels (lines such as "西端経度：" followed by a value) can be cut off. Some lines no longer show in full because the label gives no usable minimum size. At its narrowest, the label should still show every line whole, even if a caption and its value have to go on separate lines. That way no coordinate text is lost however small the window gets.

Right now `WrappingLabel` overrides only `sizeHint()`. That hint is the widest unwrapped line plus the frame, with the height from `heightForWidth` at that width. It inherits `minimumSizeHint()` from `QLabel`, which probably reports a narrow block or a single-line height. The layout can therefore squeeze the label below what its text needs, and lines get clipped. What I want is a minimum that matches the narrowest layout that still reads well. That means breaking each line just after its caption, at the full-width "：" or at an ASCII ": ", so the value drops below its caption.

I'll add a `minimumSizeHint()` that splits each line on a lookbehind regex for those separators. It measures the widest trimmed piece, adds the same frame allowance, and asks `heightForWidth` for the height at that width. Breaking at arbitrary words would let values split mid-token. Using the plain QLabel minimum is what causes the clipping in the first place. The frame arithmetic is now needed in two places, so I'll move it into a private helper, and the regex needs the `<QRegularExpression>` include. Edge cases include lines with no caption, which stay whole, and the trailing space after ": ", which trimming removes. A test should check that the minimum width equals the widest caption or value piece plus the frame allowance. It should also check that the minimum height is at least the height needed to show every line wrapped at that width.